The UpdateLog test "VersionsHeadingsAndDetails" is hard to read. The call to UpdateLogRows sits on one line that runs far past the column limit. The expected table crams three rows onto each line with uneven alignment, so it is hard to check each row's kind, text and parent index against the input. Reflow the test into the project's usual formatting so it reads cleanly and passes a formatter check. The test's behaviour must not change.

Right now the test calls UpdateLogRows with a long CRLF-separated string of Chinese lines, all on one statement line that overflows the column limit. It then builds a vector of tuples of LogRowKind, string and int, packed three tuples per line. Because the strings mix CJK and ASCII, the padding between entries is ragged, and a reader cannot easily pair each row with its expected parent index: -1 for the orphan line and the version rows, 1, 3, 6 and 8 for the others. This is purely a formatting problem, and the fix is to make the test look the way the formatter would lay it out.

I'll break the declaration so the UpdateLogRows call starts on its own continuation line, and keep the input literal intact, not splitting it into concatenated pieces. I'll regroup the expected table to two tuples per line. That puts the 【V38】 version row at the start of a line followed by its first child, so the structure is visible, with columns aligned. The order and contents of the ten tuples must stay exactly the same, including the full-width brackets and colons. The ASSERT_EQ on the size and the per-index EXPECT_EQ loop stay as they are. A rerun of the test should still pass and pin down the same kinds, texts and parent indices. Other files may need the same formatting pass, but I'll confirm that separately.